Two readers of the display-mode lines ("hyoji1", "hyoji2", "nohyoji") in kankyof.dat and trelview.dat each keep their own mapping. These could drift apart on what counts as a match. One shared, tested definition is wanted so both read and write identically.

Right now the settings dialog code has its own Display enum and private displayFromKey/keyOf helpers. The form that loads and saves its settings uses displaysettings::displayModeFromLine and displayModeLine. Both encode the same three keys, and the dialog's version matches only the exact shared::keys::hyoji1 or hyoji2, with everything else being Never. I'm moving one enum and a from-key/to-key pair into the shared settings header. The dialog's Display becomes an alias so its EnvChoices members and callers keep compiling. I'm choosing this over having one module call the other, because the shared header already holds the key strings and the watch-list loader both readers use.

The test should pin down the exact-match rule. "hyoji1" maps to Always and "hyoji2" to OnHit. "nohyoji" is Never. Uppercase, trailing whitespace and an empty string are also Never, with no trimming or case folding. The test should also check the reverse direction, Never back to "nohyoji". The old displaysettings helpers probably go away, and their callers still need a look.